The `render` command can only export a whole song. Users who want to hear or share one pattern have no way to get it from the command line. They should be able to ask `render` for a single pattern by its index, played a chosen number of times, and it should write just those passes. A pattern index the song does not have should give a clear error. Nonsense values should be rejected as usage errors.

Today `render` parses its output name, the split and force switches and the format choices into `TRenderArgs`, then exports the whole song through `TWavExporter`. There is no way to narrow that to one pattern. I want a `--pattern` index and a `--repeats` count. The repeats only make sense together with a pattern, so `--repeats` on its own should be a usage error with status 2. So should a negative pattern index and a repeat count of zero. That parsing is probably wanted by other commands too, so I am putting it in a shared pattern-choice helper instead of inline in `Parse`. For the same reason I am moving the overwrite prompt out of this file, with the log clearing passed in as a callback.

An index past the end can only be checked once the song is loaded. It compares against `song.PatternCount()`, fails with status 1, and says "No pattern N in this song (it has M)." The test sets this up with a one-pattern song repeated three times, with 2-second passes, so the full song lasts 6 s. Rendering pattern 0 twice should take at least 4 s, for the two passes, and under 5 s, which allows for the kick's tail. That proves the song's own repeat count is ignored. The test should also pin the missing-pattern message and the three usage-error cases.